The EditIsShownInThePreview test is unreliable. After the page designer is cancelled, it expects the preview viewport to look pixel-for-pixel the same as before. Other activity can repaint the viewport in the meantime, so the test fails even when the edit path is correct. It should check that cancelling leaves the page alone and accepting changes it, without spurious failures.

Right now the test grabs the viewport image before the first Edit, cancels the designer, and compares a fresh grab against that image. It then uses the same image to show that an accepted edit changes the drawing. Pixel equality after a cancel is brittle. The comment I plan to add points at a page indexer that may still be working and can alter the drawing between grabs. So the test can fail when nothing is wrong with the edit path. I'd rather assert on the model. I'll keep report.PreviewPages->GetPage(1) from before the edit, expect it unchanged after the reject, and expect it different after the accept.

I still want some check of what the user sees, so I'm keeping the grab comparison for the accept case. I'll take the reference grab only after the cancel, following a short QTest::qWait(50) so the indexer has settled. That way the next drawing should differ only by the edit. Whether GetPage's return value compares meaningfully by value or by identity still needs a look, but the test depends on it for both checks. Elsewhere I'm also removing a stray closing brace before the namespace end in the printing code.